A video mosaic saved as one JPEG a frame always writes every frame, starting from frame 1, in a single process. For long videos we want to split the work. Separate processes, each reusing the same saved placement, should each write only a chosen range of frames. Their files together must match the whole video exactly, and the frame numbering must stay the same as a full run's.

Today write_video_frames takes a frame count and loops k from 1 to frames. files_written in the mosaic code loops the same way, and save_mosaic sizes its progress stage by clock->frames. So a process cannot start anywhere but frame 1. I'll replace the count with an inclusive first and last range on write_video_frames. VideoClock gets first and last fields, with last defaulting to frames. finish_mosaic takes a FrameRange from the request and refuses a range that ends past the video or runs backwards, with an error message. Frame numbers stay absolute, so video_frame_file names match the whole run. The AVI writers keep using the full count, since the range applies only to one JPEG a frame.

In this test file, the callers of write_video_frames now pass 1 explicitly as the first frame. The existing tests then still check frames 1 to 3 and the missing-folder failure. The CLI test pins down three things. Split runs produce byte-identical files to the whole run. Neither part writes the other's frames. Bad ranges are refused.